When a turnpoint is moved in the turnpoint form and saved, the courses that pass through it keep their old distances. The tasks are marked for recomputation, but their stored task distance and the per-leg and running-total distances stay stale. A waypoint import, by contrast, rewrites them at once. I want saving a moved turnpoint to give every course through it its new distances straight away, by the scoring run's rule. Courses that do not use the turnpoint should be left alone, and cancelling the form should change nothing.

Today a stored change of a turnpoint only marks the tasks for recomputation, which the existing test EveryStoredChangeOfATurnpointMarksTheTasks pins down. The distances in tblTask (tasDistance, tasSSDistance) and in tblTaskTurnpoint (ttpDistanceDiff, ttpDistanceTotal) are left as they were. Anything that reads them before the next scoring run sees the old course length: the task form, printed lists and exports. The import path already avoids this by calling UpdateTaskDistances with the tasks it touched. The form never does.

UpdateTaskDistances takes the scoring services, the database and a list of task keys. The form, though, knows a turnpoint, not tasks. I'll add UpdateTaskDistancesThrough(services, database, turnpoint). It selects the distinct tasPk values from tblTaskTurnpoint for that trnPk, in order, and hands them to UpdateTaskDistances. DISTINCT matters because a course may pass the same turnpoint twice, and each task should be recomputed once. The form calls this helper only on the OK path, after the turnpoint row is stored. Cancel stores nothing and so recomputes nothing.

I considered recomputing every task, which would be simpler. It would rewrite courses that do not touch the turnpoint, and their stored values may rest on things the user entered or on an earlier formula. I don't want to disturb those. Computing the distances inside the form would duplicate the scoring rule, and it could drift from what a scoring run or an import produces. Reusing UpdateTaskDistances keeps one rule in one place.

The form needs the scoring services, which presumably means the loaded formula plugins on the context. That still needs a look, in particular what happens when no formula is available. An empty list probably falls out harmlessly, for example for a new turnpoint that no course uses yet. I should check that UpdateTaskDistances accepts an empty list without trouble. Marking the tasks for recomputation should stay as it is, since results still depend on the new course.

The test loads the formula plugins into m_context->Formulas and asserts that formula "1" exists. It builds three turnpoints and two tasks. The first task runs start, bridge, goal with legs of 10 and a stored distance of 20. The second runs only start and bridge, with a deliberately inconsistent stored distance of 99. That 99 is a sentinel: it must survive, proving that only courses through the moved turnpoint are touched.

The test first opens the goal, types new UTM coordinates, and cancels; the distance must still be 20. Then it does the same with OK. The comment says this puts the goal about 101 km north of the bridge. The task's distance should then be near 111.2, within 0.2. The first leg reads 0.0/0.0 and the second still starts with 10.0/10.0. The third leg's running total, printed to one decimal, must equal the task's new distance, so the legs and the task agree. The other task keeps 99 and its legs "0.0/0.0 10.0/10.0".